The word "spec" is overloaded. It names the parse_style argument, the StyleCase test field and the resolve parameter, while it also sits in the type name ColorSpec. I want the plain style string called "text" and a ColorSpec value called "colour", so readers don't confuse them. Behaviour must not change.

Right now parse_style takes a std::string named spec. It scans it character by character, treats "--" and "-." as two-character line codes, and throws an Error whose message quotes the string. The renderer's resolve takes a fig::ColorSpec that is also called spec, and the StyleCase test struct has a const char* spec field. A reader seeing "spec" can't tell a raw style string from a ColorSpec without checking the type. I'll rename the string to text everywhere, including the fail lambda's capture, and rename resolve's parameter to colour. Changing the ColorSpec type name would reach much further, so I'm leaving it alone.

Since this is only renaming, the error text, the parsing rules and the resolve switch stay identical. In the test I need to update StyleCase's field plus its uses in SCOPED_TRACE and parse_style. The existing expectations, such as ".-" giving "-" plus "." and "-." giving "-." with "none", already cover that nothing changed. Any other users of StyleCase::spec probably need a check too.